Many dialogs repeat the same show-time routine by hand: on a non-spontaneous show they refresh translated captions, run dialog-specific setup and sometimes rebuild tab order from the layout, all inside a guarded call. The copies have started to drift. One file even keeps its own local helper for this. Every dialog should prepare itself on show in one consistent way, so that captions always follow the current language. The shared caption texts also belong with the core UI code rather than under master data.

Today TTimingResultViewerDlg::showEvent calls QDialog::showEvent and then, only if the event is not spontaneous, wraps TranslateCaptions, FormActivate and SetTabOrderFromLayout(this) in GuardedCall. The fast-laps, scope, championship, master-data and lap-table dialogs carry close copies of this. The lap-table helpers file has its own TranslateOnShow template. I want one shared helper that takes the form, the event, an optional setup callback and a tab-order choice. Each showEvent then becomes a single call to PrepareShownForm. It always translates captions first and then runs the dialog's extra step. A flag is better than a virtual base class because these dialogs derive directly from QDialog.

The order has to stay the same: translate, then setup, then tab order. TMasterDataDialog still sets focus itself after the helper runs, and only on a non-spontaneous show. The include moves from masterdata/ui/FormTexts.h to core/ui/FormTexts.h everywhere. A test should check that a spontaneous show runs nothing, and that a language switch before re-showing updates the captions.